When groups are nested too deeply, the reader stops with "parser stack overflow", but the check runs only after the opening "{" has been consumed. The report can therefore come out against the token after the brace rather than the brace that overflows. The report should point at that "{" itself, both for plain groups and for groups that follow a chain operator. The limit and the exit status must stay as they are.

Two places handle a "{" that opens a new group level. One is the `'{'` case in `alternatives()`. The other is the brace after `kTokChain` in `continue_secondary()`. Both call `take()` first and only then compare `kBaseStackEntries + kEntriesPerGroupLevel * frames.size()` against `kMaxStackEntries`, reporting code 26 with a hard-coded "{". Once `take()` has run, the reader's current token is whatever follows the brace. Any position or context that `diagnostics_` draws from the reader is then probably off by one token, which is the wrong place to point a user at.

I'll move the check into one small member, `check_stack(levels)`, and call it before `take()` at both sites. That keeps the two copies from drifting. It also lets the report use `token_.matched`, which at that moment is the brace in hand. This is also how `syntax_error()` already reports the current token. The condition stays `>=` as before (the early return uses `<`), and it still uses `frames.size()` and still throws `Stop{kReadStackOverflow}`. So the depth that trips the error and the exit status do not change. A test should nest groups just past the limit through each path and assert three things: the message text, the overflow status, and that the reported token and location are the offending "{". A second test one level shallower should still read without error.